The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many lines run well past the usual width: long signatures, long formula strings, long chains of `.arg(...)` calls, and long `QTest::newRow` rows. This makes diffs noisy and the code hard to read. A formatter check would also flag these files. I want these files brought back in line with the style without changing any behaviour. Every report formula, benchmark, parameter list and test row must stay exactly as it is today.

The benchmark file times the first page of a report run against a large generated book. Its includes list DataGenerator.h before BookInstaller.h. Several lines are far wider than the rest of the code: the firstPage signature, the wholeBook parameter list, and the firstPage calls in trialBalance1, trialBalance2OfBranch3, profitAndLossOfAYear, drillToTrialBalance and drillToVoucher. The test files have the same problem. In the account-reports test, addVoucher builds its insert statements with several `.arg` calls on one line. The report-drill test has a ReportEngine.h include before ReportDrill.h and long row definitions. The start-up test has rows where several `<<` operands share a line.

The cause is probably that these files were edited by hand and never run through the formatter. Nothing is broken at runtime. Still, the next person who formats one of these files will pick up a wall of unrelated whitespace changes mixed into real work.

I could rewrap only the worst lines by hand. I would rather run the formatter over every affected file and accept its output as it is. That output is the only layout a later format run will leave alone. The formatter puts each chained `.arg` on its own line, which also makes the placeholder order easy to check. It places the `<<` operands of `QTest::newRow` in its own way, sometimes one operand per line and sometimes in pairs. It aligns the QStringList columns of the trial-balance rows. Some of these choices look odd, for example a formula literal broken mid-clause just before `"= 7"`. Hand-tuning them would just be undone on the next run, so I leave them.

The real risk is string literals. When the formatter splits a formula literal, the pieces are joined by adjacent-literal concatenation, so the spaces at the break must survive. In drillToVoucher the split falls after `"and "`, so the trailing space keeps `and {vwQorAccTransHedDet.ach_num}` intact. In the drill test, `"... acd_L3} "` is followed by `"= 7"` and then `" and ... acd_L4} = 1"`. That rebuilds the same clause before `+ upTo` is applied. The `+ upTo` now sits on its own line. Precedence is unchanged, because the adjacent literals are one token before the `+` applies.

The include reorder is only harmless if BookInstaller.h, DataGenerator.h, ReportDrill.h and ReportEngine.h each compile on their own. That is worth a quick look. Beyond the sorted includes, no header contents and no logic change. The benchmark registrations and their `DenseRange` arguments, the clauses table, and the parameter pairs keep the same values. Other test or source files that the formatter would touch probably belong in the same pass, so the tree ends up clean in one go.

To verify, the project should build, and the account-reports tests and the report-drill tests should pass with identical expectations. Those tests compare formula strings exactly, so any whitespace lost at a literal split would show up there. The benchmarks should still register the same cases and run. Running the formatter again in check mode over these files should then report no changes.